Quitting with Ctrl+Q and answering Yes to "Do you want to save your datamap before exiting?" opens a save dialog. If the user then cancels that dialog, the window should stay open, exactly as it already does when the save fails. Otherwise, backing out of the save can still close the program and lose unsaved work. The main window's shortcut and menu test should cover this Yes-then-cancel path as its own step, between the existing Cancel and No answers.

Today, `EveryShortcutAndMenuItemRunsItsOwnCommand` drives every shortcut and menu item through a queue of canned prompt answers. For exit it only covers two answers. Ctrl+Q answered with Cancel must leave the window open, and Ctrl+Q answered with No must close it. The Yes branch is reached only in the file-command tests, and there only with a save that fails. Nothing checks what happens when the user says Yes and then dismisses the Save dialog. The exit path in `Form_Unload` needs a look. It probably treats the empty answer from the dialog differently from a write failure and lets the unload go through. The file-command test is being widened to cover both the failed save and the cancelled save, and it expects both to set the cancel flag.

In this test I am adding a third Ctrl+Q row between Cancel and No. To feed it, a vbYes answer followed by an empty Save answer goes into the prompt queue, ahead of the final vbNo. The queue has to match the rows' order, or every later row reads the wrong answer, so I am updating the comment above the queue too.

The new row's expected effect is the exit prompt plus " untied" and no " closed". Each loop pass sets `DatamapHasFile` to true first, and the Yes path goes through Save As, which (per the loop's own comment) unties the datamap from its file. So the test should pin down two things. Save As really ran, and the window is still open afterwards. The last row, answered No, still expects " closed".